When a text box gets a text from code that is longer than its MaxLength, editing it by keyboard still has to work. Backspace in the middle should remove just the character before the cursor and leave the cursor there, in one-line and multi-line modes alike.

MaxLength already limits typing and pasting but not text set from code, so a box can legitimately hold "/home/user/Dokumente" with a limit of 5. The open question is what happens when the user then edits that text. Probably the length check runs on every keyboard edit and looks at the resulting length rather than whether the edit adds text. A deletion that still leaves the text over the limit could then be refused, cut to MaxLength, or leave the cursor in the wrong place. The one-line and multi-line paths may use different editing widgets, so each needs a look. I want the limit to block only edits that add text, because shrinking a text that is too long should never be blocked.

The test runs both modes and sets the limit to 5. It puts the cursor at 10 and presses Backspace. Afterwards the text must be "/home/use/Dokumente", selectionStart must be 9, and selectionLength must be 0.